Converting a track to WAV is slower than it needs to be. Decoding waits while each buffer is written, and the per-sample prediction and rounding helpers that sit in the innermost decode loop carry more work than the common case needs. The conversion should run faster while producing exactly the same PCM bytes, keeping the existing truncating, wrapping sample conversion and the exact order of floating-point operations.

In this header, predict takes the scaled nibble as an std::int32_t and converts it to double itself. sample_from handles the normal range inline: when the magnitude of y + 0.5 is below 9.0e18 it truncates through int64 and keeps the low 16 bits. Otherwise, in a path that is unreachable with the five filters, it returns 0 for NaN and takes an fmod of the truncated value by 65536. Both helpers are inlined into the two-channel loop in decode_frame_pair, which is being reworked to write little-endian PCM bytes straight into the output buffer. The fallback's isnan, trunc and fmod calls make the inlined body larger for a case that never happens.

I will move the fallback into an out-of-line function that is only declared here, and mark the fast branch [[likely]]. Its definition goes in a source file, and it must keep exactly the NaN and remainder behaviour. I will also let predict take a double, so the caller can convert a scaled nibble once. That conversion is exact, so the results do not change. Tests should pin the documented cases (-1.875 gives -1, 32,768 gives -32,768, 60,415 gives -5,121), and also NaN and values beyond the 9.0e18 limit. They should also check that decoding gives byte-identical output to before.